The simulator serves exactly one R47 controller per pseudo-terminal or TCP port. A real installation often has several units on one RS-485 line, usually behind a gateway. The simulator should be able to answer for several unit addresses on one line, each with its own settings. That would let peer tools and load tests exercise multi-drop buses.

Right now the PTY server holds a TSimController reference. Each decoded frame goes to controller_.serve(address, pdu), and its TSimClock drives that same controller. One line can therefore only ever answer as one unit. I'll put a line object between the two. It takes the frame's address, picks the unit, and forwards time to every unit. The server keeps a TSimLine reference and calls line_.serve. The clock is built from the line, so followRealTime, forgetRealTime and advance reach all units. I'll also make the TCP server rely on reply.hold and stop reading the controller's faults.

I don't want to break callers that pass a single controller. The old constructor will delegate to the new one, handing it a heap TSimLine built from that controller, and ownLine_ adopts it. ownLine_ must be declared before clock_ so destruction order stays sane. The new constructor leaves ownership with the caller, and the line has to outlive the server. Tests should check that a lone unit behaves as before. They should also check that two units on one line each answer only their own address, and that other addresses get silence.